FuncGrales has become a grab bag that mixes log writing, photo loading and text-box filtering with general helpers. Callers should reach each of these through a module named for what it does, so the code reads clearly and the pieces can be tested and maintained apart.

In this startup routine, IniciarSistema, two lines go to the log through FuncGrales::AgregarLog. One notes that no tax rate was found in the configuration, so prices are taken without tax. The other reports that the shift grid could not be built, giving the reason. Across the project the same call appears in the caller-ID form, the closing form, the session opening, the supervisor code form, record editing and ticket creation. Photo loading and numeric filtering also still go through FuncGrales, alongside helpers like CerrarForm that plainly belong there. The log panel, which gets new lines prepended and is rebuilt after a set number of calls, is its own concern. It deserves a home named Bitacora.

In this file I only move the two calls to Bitacora::AgregarLog. The text and the hora() prefix stay the same, and so does the following MostrarAviso. Nothing should behave differently. The panel-log test should pin the same behaviour under the new name: the empty line that counts but stores nothing, and the rebuild that keeps 18 rows. The photo and filter tests should move to Fotos and CajasTexto the same way.